The "kind name:X referenced in Y is undefined" and "base name is invalid" messages are built by hand in several places of the template document code. The copies can drift apart. The wording should come from one shared definition so every reference check reports the same text.

Today the LMF reference check assembles "roi name:" + name + " referenced in " + referrer + " is undefined" inline. The reference walk builds section.key plus texts::kBaseNameInvalid itself. The reference walk's KindName also returns its own literal kind words. The texts namespace now holds these pieces: kNamedKind, kReferencedIn, kIsUndefined, and the kind strings. I want two small helpers in document_internal so callers stop concatenating. UndefinedName takes a kind, a name and a referrer. BaseNameInvalid takes a key. I could keep the inline concatenation using the constants, but each caller would still repeat the ordering, and that ordering is exactly what drifts.

UndefinedName takes string_view arguments and appends each piece into a std::string, so callers can pass string_views such as scope.undefinedName without converting them first. The output task message stays built inline for now. The callers in the reference walk and the LMF parameter code need using declarations and includes. A test should check that the exact message text is unchanged, for example "roi name:R1 referenced in X is undefined", and that the base-name message is still the key followed by kBaseNameInvalid.